Several tests check that the window keeps responding while slow work runs. Each of them hand-builds the same probe: a repeating timer and a clock that track the longest gap between ticks. That copied code is tedious and risks drifting apart between tests. I want one shared way to measure the longest stop of the event loop, used by every such test, with the same checks and messages as today.

In this test the responsiveness check builds its own probe. It has a QElapsedTimer, counters for last and longest, and a QTimer beating every 5 ms that records the largest gap between ticks. It then asserts that longest is under 100 ms, while CheckSchedule2 runs twice per round. The same pattern appears almost word for word in the email tests, at 5 ms and at 10 ms, and in the web pane test at 10 ms. So I am pulling it into a small shared helper, LoopStopMeter. It starts its clock and beat when constructed, defaults to a 5 ms interval, takes the interval as a constructor argument, and reports longestMs(). I considered a plain helper function that returns the counters, but a RAII object is tidier because its lifetime matches the measured window.

The phone message test also does extra work on every tick, so the meter has to expose its beat() timer for that test to connect to. Here a const instance is enough. Since QElapsedTimer and QTimer are no longer used directly, I can drop those includes and include the new header. The thresholds and failure messages stay the same. The helper must reproduce the old behaviour exactly: the gap is measured from the previous tick, the clock starts together with the beat, and the meter is built before the work begins, as the old setup was.